The online ranking client is only tested against hand-built fake sockets, so nothing shows that it actually works with the real ranking server we ship. We want an end-to-end test in which the game's client uploads high scores to a locally started instance of the real server and then downloads that table back. The test should check that awkward names with ampersands, percent signs and Shift-JIS bytes survive the round trip, that fields come back intact, and that the net ranking viewer shows the downloaded table and closes when shot is pressed.

Today the online ranking tests stand up bare listeners by hand. One of them, for instance, is a silent socket that checks the client gives up within the time-out. These cover the client's failure paths, but the happy path against the real protocol is not checked: if the server's expected query form or its list format drifts from what `records::uploadHighScores` and `records::downloadRankingList` produce and parse, no test fails. The ranking server lives in the same project, so I can link it into the client test and drive both sides in one process.

My plan is to open a SQLite-backed `rankd::ScoreStore` in a fresh `mkdtemp` folder under /tmp and build a `rankd::RankServer` on port 0 so the OS picks a free port. The upload rate limit is turned off by setting it to 0 per minute. List caching is off too, with a zero max age, so the download sees the uploads at once. The log callback stays silent. The server runs on its own thread after `bind`. I then point `records::rankingBaseUrl` at 127.0.0.1 with the bound port and set `records::scorePath` to the upload script name. This beats a fake server written in the test, since a fake only repeats my own assumptions about the protocol.

For data, I fill three ranking slots in different difficulty tables. The second one gets a name mixing `&`, a space, `%` and a two-byte Shift-JIS character. That exercises URL escaping on upload and decoding on the server, which are the probable places for a bug. Uploading all three should take 61 frames by the fixture's frame counter, which I take to mean every upload was accepted. Then I download list 1 into a static `RankingStore`. I check score, name, character, fps and date of the first entry, and check that the second entry is empty, with score 0, so nothing spills over from the other tables.

Last, the viewer. I script the pad with 40 idle frames, then shot (0x10) for 5 frames, then release, and run `records::runNetRankingView(1)`. The frame count must land between 30 and 200. That proves the viewer fetched and stayed up for a while, then exited on shot instead of at once or never. The bounds are loose because the download happens inside.

Cleanup matters: I stop the server, join the thread, and remove the temp folder. The build has to link the server and store sources into this test target and add their headers to its include path. That belongs in the build files, which I still need to update. I also need `<filesystem>`, `<memory>` and `<stdlib.h>` for `mkdtemp`. The global URL settings are changed here, so the fixture's setup probably restores them for other tests; I should verify that.